The comments above the test cases in the hostile-file tests are long, multi-line paragraphs. Several of them restate in prose what the test name and body already say. They read differently from the rest of the suite, which is being tightened at the same time. The wanted outcome is that each comment states its test's promise in one or two short lines: what damage is made, and what the engine must do about it. No claim should be lost. This matters because these comments are the specification a reader checks the tests against. Wordy comments hide the actual guarantee and drift out of date.

The file tests damaged and hostile input. Each case carries a comment of two to four lines. The file header says every reader returns a clear error value, never crashes, and never changes the file it could not read. The comment on the record-count test lists too high, too low and zero. It says the records held are read, the caller is told, and opening changes nothing. It also says neither an append nor a pack loses a record, whether the pack comes after the append or straight on the damaged header. Other comments cover the memo next-free pointer, flipped bytes, and keys out of order under a correct checksum. The same kind of tightening is going on in the foreign-table, fault, engine and lock-wait tests, so this file should match that terser style.

I am only rewriting comments; no test logic changes. The risk is dropping a guarantee while shortening. For each comment I keep the key claims. The header keeps "clear error value, never a crash, never a change to the file". The record-count comment keeps the three bad counts, reading what is there, telling the caller, writing nothing on open, and no loss from any append or pack. That last phrase folds in the "after the append, or straight on the damaged header" detail. The memo comment keeps both halves: check reports it, and an append goes to the real end. The flipped-bytes comment keeps "every header byte and a sample of the rest" and "reported or tolerated, never a crash". The out-of-order comment keeps Corruption on every lookup and the rule that only a writer marks the index, before it writes. It compresses "crafted, or damaged before the checksum was taken" to "under a right checksum".

I could drop comments entirely and lean on the test names. But the names do not carry details like "only a writer marks the index, before it writes", so one-liners are the better trade.

Nothing else needs to change. The tests should compile and pass exactly as before, since only comment text moves. I will reread each new line against its test body to confirm it still says nothing the test does not check.